When the rename tool foresees conflicts in list order, the on-disk existence checks are looked up cold, one row at a time. For big rename lists, those memory lookups should be warmed a few rows ahead so conflict foreseeing runs faster. The results must stay exactly the same.

foreseeListOrder walks the planned rows in order. It already prefetches its own in-memory Disk table for the row rowsAhead further on, using the precomputed hash of that row's newPath. The exists() callback it is given has no such hint, so each lookup in the native PathsOnDisk listing still misses the cache. I want an optional callback that receives the new path of the row ahead, so the caller can warm that lookup. I make it a std::function parameter that defaults to nullptr, so other callers and the tests keep compiling. I call it only when the row ahead has a non-empty newPath, which matches the later skip of empty paths. Rows whose new path equals the old path still get the hint, which does no harm because it changes no result.

Keeping the hint as a callback, and not widening PathExists, leaves the contract of exists() unchanged. PathsOnDisk gains a prefetch method: natively it settles, finds the listing, and prefetches the hash slot if the folder is listed. The other implementation does nothing. runPasses passes a lambda that forwards to onDisk.prefetch. A test should pin down that the conflicts are the same with and without the hint, and that the hint only ever receives non-empty paths.